The pax.gz archive writer is tied to POSIX conventions: entry sources hand it an int file descriptor (-1 for none), and it reports failures with errno values like EINVAL, EIO and EBADF, plus one bare literal 8. That keeps it from working where files aren't int descriptors, and leaves error codes that depend on the platform. The entry callback should take the platform's file handle type, and errors should come from the project's own codes. Behaviour, header output and error categories must stay the same. Tracking the current file should also be simpler and harder to get wrong.

Today TakeNextEntry gets an int fd from config_.nextEntry. It closes it when the entry has no data, fails with EBADF when a non-empty regular file comes with fd < 0, and stores it in fd_. Only when a loop is configured does it copy fd_ into fileIo_.handle and register it, setting fileRegistered_. StartFileRead then reads from fd_ synchronously. CloseCurrentFile and Close both do the same two-step dance: unregister if fileRegistered_ (the loop closes the descriptor then), clear fd_, and finally CloseFile(fd_). So two fields describe one file, and the cleanup is written twice. Header emission is a switch on a uint32_t headerState_ with bare 0 to 5, and Produce checks headerState_ == 5.

The root problem is the int fd in the callback signature and the errno values in Fail calls. Once the callback takes a platform::FileHandle, keeping a separate fd_ next to fileIo_.handle makes no sense. I'll keep the handle only in fileIo_, registered or not. I'll reset fileIo_ for every entry and store the handle there, and have the synchronous ReadAt use fileIo_.handle. Then one teardown call can cover both states. EventLoop::Discard will also replace the CloseFile after a failed Register on the output object, so I expect it to unregister a registered object and otherwise just close the handle. I still need to confirm that, and that it tolerates an invalid handle, because Close calls it unconditionally now. I'm moving the registration block into its own helper to keep TakeNextEntry readable.

For error codes, EINVAL becomes the runtime's invalid-value code and EIO and EBADF become the platform's input/output and bad-handle codes. The bare 8 in FailHeaders, whose meaning in the code is unclear, becomes the runtime's not-enough-memory code, which is the name closest to what the header-building failure means. The reader and the file runner get the same substitutions, and the runner's output close after a failed Register also goes through Discard.

I could keep headerState_ as an integer and add named constants. A scoped enum with a comment per state is better: it documents the emission order, and the compiler rejects stray integers. The default branch that reports kHeaderState stays, to guard against a corrupted value.

Edge cases. When an entry has no data, the old code closed fd and then set it to -1 explicitly. Now I close the handle and then copy it into fileIo_.handle. That is only right if CloseFile invalidates the handle it's given, otherwise Discard would later close a stale one. I must check that before relying on it. If a non-empty regular file arrives without a valid handle, I fail before touching fileIo_, so nothing leaks. If nextEntry fails, the handle is still closed. If Register fails, the handle stays in fileIo_, unregistered, and Close's Discard has to release it. Previously that path leaked the descriptor until Close's CloseFile.

The header and other call sites change too: the callback signature, the enum, the helper declaration, removing fd_ and fileRegistered_, and every nextEntry implementation, including the file runner, which now takes a FileHandle too. Tests should pin several things. Header blocks must still come out global, extended, ustar, in that order, when staging room is tight. A regular non-empty entry with no handle must fail with the bad-handle code. A file that grows or shrinks must fail with the input/output code and the file-changed text. Close after a failure or mid-file must close the handle exactly once, in both loop and synchronous modes.